When a folder's disk is simulated as full or its writes are set to fail, the "cannot write" warning is only suppressed for repeated attempts at the same path. An app that keeps saving new files into that folder gets one warning per new file, which floods the log. Warnings should be kept per folder instead. Log once when writes into the folder begin to fail, however many paths are tried, and log once when the folder can be written again.

Today the test writes to folder/"videos/old" a hundred times while writes in "videos" fail. It expects exactly one "cannot write" line for that path, and one "<path> can be written again" line once the write succeeds. So the suppression state is keyed by the file path. A write to a different file in the same failing folder starts fresh and logs again. A full disk or a failing folder is really a condition of the folder, not of each file, so a loop that writes "videos/new 0", "videos/new 1" and so on would log a hundred times.

I want the remembered failure keyed by the folder the condition is set on. That is the same folder passed to FileSystemConditions::setWritesFail and setFreeSpace. The first failing write into it logs "cannot write" with the path, and later failures anywhere under it stay quiet. The first success after the condition clears logs "<folder> can be written again", naming the folder rather than the file. The "cannot write" line can still name the first path that failed. That keeps the existing check on "videos/old" valid, and a count on the prefix "videos/" pins down that no other path in the folder logged. I still need to check how the logging code finds the governing folder for a path, probably through the nearest folder with a simulated condition.

The test now writes to both the fixed path and a new path on each of the hundred iterations. It expects one "cannot write" for "videos/old", one for anything under "videos/", and exactly one recovery line that names "videos".